Action node classes get a `getInput` method injected onto each instance, but today it only works in the form `getInput(node, name, default=None)`. That suits ticks that receive the node. A class whose tick takes only `self` has no node to pass, so it cannot read its own inputs through the injected method. I want the same `getInput` to also accept `getInput(name, default=None)` and read the instance's own node. The existing node-first form must keep working. A call with the wrong shape or a non-string port name should raise a clear TypeError.

Right now `give_get_input` wraps `instance_get_input` in a `types.MethodType` bound to the Python instance itself. The function's first parameter is a handle it ignores, and its second is a `const NodeHandle &`. So the only accepted call is `getInput(node, name, default=None)`, and nanobind rejects anything else with its generic overload-mismatch error. The instance has no link to the node it belongs to. That is why a tick that takes only `self` has nothing to pass. `ActionNode` already holds the node as `handle_` when it calls `give_get_input`, so the association is available at that point and only needs to be threaded through.

I'll bind the method to the node handle instead of the instance. `give_get_input` takes the node handle as a second argument, and `ActionNode`'s constructor passes `handle_`. The bound function then gets the instance's own node as its first argument for free. I considered registering two separate nanobind overloads. However, telling `(node, name)` apart from `(name, default)` by position is ambiguous when default is any object, so one function taking loose handles and dispatching explicitly is clearer. If the first argument is a `NodeHandle`, it is the node and the next two are name and default. Otherwise the first is the name, the second is the default, and a third argument is an error. Every parameter needs `.none()` so that None can flow through as a default. The trailing two default to None.

There are some edge cases. A default that is itself a `NodeHandle` in the name-first form is never taken for the node, because the first argument is a str. But `getInput(some_node)` with no name reaches the str check with None and should report a clear type error. The name must be checked as a str explicitly, now that nanobind no longer enforces it, and the message should name the offending type via `tp_name`. Passing three arguments in the name-first form is rejected only when the third is not None. Passing None explicitly is indistinguishable from omitting it, which I accept. Instances with `__slots__` still go without a getInput, and an existing `getInput` on the instance is still left alone. The header comment for `give_get_input` should describe both forms.

Tests should cover both call shapes returning the declared-type input: `getInput(name)`, and `getInput(name, default)` when the port is missing. They should check that `getInput(node, name)` still works, using an explicitly passed node. They should also assert TypeError for a non-str name and for a name-first call with an extra third argument.